When I click Add, Edit or Done on the records page, the one-time code panel does not hide or reappear right away. It should be visible only while browsing records, so it must never linger over an entry being added or edited, and it should return as soon as editing ends.

In the `RecordsAddons` constructor, the strength meter already follows the form: it is wired to the `currentIndexChanged` signals of the popup menus. Nothing ties `totp_` to the mode buttons, though. So the panel keeps showing or hiding whatever it showed before `PassAddPushButton`, `PassEditPushButton` or `PassDonePushButton` was pressed, until something else happens to call `TotpPanel::refresh`.

The fix is to connect each of those buttons' `clicked` signals to `refresh`, in the same loop style the constructor uses for the menus. I use `Qt::QueuedConnection` on purpose. The tab's own handlers for these buttons, which switch the mode, are probably connected to the same signal. A direct call could run before them and read the old mode, so deferring the call means `refresh` sees the new state. I still need to check that `refresh` decides visibility from the current mode rather than from anything the click itself passes in. This also needs `QPushButton` included for `form.get<QPushButton>`. A test should click each of the three buttons and, after the event loop runs, check the panel's visibility: hidden after Add and after Edit, shown again after Done.